The message-box tests spell out the full style for the update question, Yes/No with the information icon and topmost, at every call. The repetition is noisy and could drift between tests. I want one shared description of that box that every test uses.

Right now each message-box test in this file calls MessageBox with MB_YESNO | MB_ICONINFORMATION | MB_TOPMOST written out in full. The X11 dialog test does the same. In the modal-click test the long flag expression forces the call across three lines. None of this is wrong, but a change to the update box's style would have to be repeated at every call. The tests then check only some of the copies. The shared test header already holds constants such as ID_UPDATE and ROW, so a named constant for the Yes/No box belongs there next to them, with a short comment saying what it is.

In this file I swap both calls to use the shared name. The modal test's call then fits on one line. The key cases and the assertions on ownerDisabled, topmost and the re-enabled owner stay as they are. The expected results do not change, because the flags are identical. This file probably already includes that header; that needs a quick check. No new test is needed: the existing ones keep pinning Yes/No answers and the topmost, modal behaviour.